When the program closes it saves its settings, but if the settings file cannot be written, nothing happens. Whatever was changed during the session is lost, and the user is never told. Closing should show an error that names the settings file and says the changes were not kept, and the window should still close. Separately, backup/restore mode is a single program-wide flag that every test has to reset by hand. It should belong to the main window, so each window starts in backup mode on its own.

Today `TfmMain::FormClose` calls `GetAppSettings()->SaveSettingsToIniFile()` and ignores whatever comes back. A failed write is therefore silent. Restore mode is a global `bool RestoreMode` defined next to `fmMain`. The home buttons assign it, `closeEvent` reads it to word its "stop and close?" question, and the backup-whole frame reads it through a free function to build its heading. Because it is global, the main window tests reset it to false in `init()` so that one test cannot leak its mode into the next.

For the save failure, I want `SaveSettingsToIniFile` to report failure and fill in an error string. `FormClose` will then show one error: "The settings could not be saved: " followed by that string and a note that changes since start are not kept. Whether the settings class already offers that out-parameter, or still needs it, is something I have to check. The error string should begin with the settings file path, because that path is what the user needs to find the problem. Closing must not be blocked by this: the data is already lost, and keeping the window open would only trap the user.

For restore mode, I move the flag into the window as `FRestoreMode`, with `RestoreMode()` and `SetRestoreMode()`. Both home buttons go through one `StartWizard(bool)` that sets the flag and opens the wizard. The frame already gets its own `SetRestoreMode` and sets its heading there, so it no longer reaches back into the main module. The tests then query and set the mode on the window they build, and the reset in `init()` goes away. A fresh `TfmMain` must start in backup mode, and the startup test already asserts exactly that.

In the test file, every use of the global becomes `window.RestoreMode()` or `window.SetRestoreMode(...)`. The test that opens the wizard from a home button first puts the window in the opposite mode, so the click is what flips it. The Home-button path still has to leave the mode as the last wizard set it.

The new test needs a settings file that reliably cannot be written. Making the file read-only fails when tests run as a privileged user, so I remove `SettingsFileName()` and create a directory at that path instead; that is why the test now includes `QDir`. `TDialogAnswers` captures the dialogs. I build the window in its own scope, show it, and click `btnClose`. Clicking should end in `FormClose`, though I should confirm the close path actually reaches it. I then assert the window is no longer visible.

After the window is destroyed, I check that exactly one message was shown, that its type is `mtError`, and that its text starts with the prefix plus the settings file name. `QVERIFY2` prints the actual text if the check fails. Finally the test removes the directory so the next test's `InitAppSettings` and later saves behave normally. The existing test that nothing is written before close stays as it is, and still guards against saving early.